Parts of the caption service's logging code are hard to read. Some lines run long, a lambda builds a file object inside its capture list, and a helper takes a shared pointer when it only needs the queue. Tidy these spots, and the matching ones in the log buffer and the tests, so they read and format cleanly. What the service writes to its log must not change.

Right now `write_until_closed` takes a `const std::shared_ptr<LogQueue>&` even though it only dereferences the pointer to call `take_batch`. Ownership is already held by the lambda that `ServiceLog::start` hands to `start_detached`, which captures `queue` by value. So the helper can take a plain `LogQueue&` and the lambda can pass `*queue`, and the queue stays alive for the whole loop. The same lambda currently builds `RotatingLogFile(folder / log_file_name)` inside its init-capture, which makes a long, dense line. I'd rather construct `file` as a local just before the call and move it into the capture. It is still constructed before `start_detached` runs and is still dropped if starting fails. One thing to check: an init-capture from a temporary may not have needed a move constructor, while `std::move(file)` does. So I need to confirm `RotatingLogFile` is movable and that moving it doesn't leave an open handle behind.

The one-line `if` around `strftime` in `start_header` becomes a braced block. The same kind of wrapping goes into the log buffer's length calculation, the setup test's pid extraction and the drain helper's async lambda. None of this should change behaviour. The existing tests, especially the one that checks the started header and the following lines at the end of the log, should pass as they are.